When an asset archive is missing, the error names both the program directory and the resource directory. On installs without a separate resource directory these are the same folder, so the message repeats one path, which looks confusing. The folder should be named only once there.

Today AssetArchive::load logs one fixed sentence when open(name) returns nothing. It says the archive is neither in the program directory nor in the resource directory, and it fills in both values from PathService. When the program has no resource directory of its own, kPathResourceDirectory probably resolves to the program directory. The user then reads "neither in X nor in X". A launcher test wants the missing archive's folder to appear exactly once in stderr, and it wants the message to end with a newline.

I'll fetch both paths once into locals and compare the strings. If they are equal, I log a shorter sentence naming the single folder. Otherwise I keep the existing two-path wording. Comparing the strings is simpler than asking PathService whether a separate resource directory exists, and it also covers the case where both resolve to the same place. The comparison is plain string equality, so two spellings of the same folder would still print twice. The test probably uses canonical paths, so this should not matter. The return value of false stays the same.